Stretched drawing in the compositor ignores the resampling filter the caller passes. Whatever filter is asked for, a stretched source area is scaled by taking the nearest source pixel. Enlarged or reduced layers and zoomed views therefore look blocky or skip pixels. I want a stretched area to come out as the resampler would produce it with that filter, including its alpha channel. One-bit pictures need sensible handling: made smaller, they should turn into grey levels by area; enlarged with a projection filter, they should stay pure black and white. The tests should pin this down against the resampler's own output.

Today `StretchedArea` takes a `TResampleFilter` but never names it. It calls a local `Nearest` helper, and its comment says it stays "until the filters arrive". That helper maps every destination pixel to `x0 + x * w0 / w` and its row counterpart. It copies raw bytes, or single bits for one-bit pictures, and it scales the alpha the same way. So the only stretching the compositor knows is point sampling. The existing test `StretchingPicksTheNearestSourcePixel` documents exactly that behaviour.

The resampler already implements the kernels: `ResampleEx`, `ResampleGray8`, `Resample1BitToGray` and `Resample1BitEx`. I don't want a second filtering loop inside the compositor that could drift from it. My plan is to cut the source rectangle into a bitmap of its own and hand it to the resampler at the destination size. The compositor then draws that result 1:1.

The cut-out has to carry everything the 1:1 drawing relies on. That means the pixel kind, the palette, the render adjustments and the grey range. When alpha is wanted, it also needs the same rectangle of the alpha channel, keeping the channel's full mark. `CreateFromArea` covers the pixels. I still need to look at whether it copies the render adjustments or the palette, and setting them explicitly on the area is cheap. It is probably worth one extra assertion in `RenderAdjustments` that a bitmap assigned from another keeps its adjustments.

One-bit sources need their own branches. When such a picture is reduced without alpha and without a projection filter, I route it through `Resample1BitToGray` into a 24-bit buffer, so thin lines become grey instead of vanishing. With `rfProjectBW` or `rfProjectWB` the temporary stays one-bit, so only black and white come out. Otherwise a one-bit source is widened to 24-bit before filtering. I copy the alpha only when its size matches the source. Non-positive sizes still return nullptr, as the old helper did.

Other callers follow from this. The layer painter has to choose the view's `ZoomFilter` for layers with a display size or under zoom, and the layer's own filter when `UseOwnFilter` is set. At 1:1 and 100 % no filtering should happen. The image view's zoomed-out test stops expecting a box average and compares against `ResampleEx` with the view's filter instead.

In this file I test against the resampler rather than against hand-worked numbers, so the kernel details stay in one place. The first test stretches a 12×10 area taken at (5,4) of a 30×20 picture to 17×23 at (3,2), with `rfTriangle`. Every destination pixel must equal `ResampleEx` applied to the same area, and pixels just outside, (2,2) and (20,25), must stay black. The second test uses a white 4×4 source whose left half is transparent, enlarged to 8×8. Row 3 must show white blended by `ResampleGray8`'s alpha, `(255 * a) >> 8`, over black, which proves the alpha is filtered along with the pixels. The third test checks a 16×8 one-bit pattern. Reduced to 8×4 with `rfLanczos3`, it must match `Resample1BitToGray`. Enlarged to 32×16 with `rfProjectBW`, it must match `Resample1BitEx` pixel for pixel.